Several tests in the tracker listener suite still spell out the send-then-check-the-acknowledgement step by hand, often with a throwaway local packet variable, even though the fixture already has an exchange helper that does exactly this. The result is noisy tests where the real point is buried under boilerplate, and where the same step is checked with ASSERT in one place and EXPECT in another for no reason. The tests should read as what they test. Every plain packet round trip should go through the one shared step, and what each test checks should stay the same.

Right now the listener tests do a packet round trip in two ways. Some call exchange on the fixture. Others write it out by hand: they build a Bytes local, call send and assert it succeeded, then compare ackFor of the packet with receive(3). This hand-written form shows up in IdleWorkerIsReusedWithAFreshImeiField, in the third-tracker test, in PeerCloseEndsTheConnectionWithinOneReadCycle, in ExactlyOneNoticePerConnectionWithNumbersNeverReused (both inside the loop and for the connection left open until the stop), and in DayLogHasConnectAndDisconnectWithTheSocketHandle. Nothing about these round trips is special. They are ordinary identification or data packets that are expected to be acknowledged.

The cost is mostly in reading. A test about worker reuse or about how fast a close is noticed opens with three lines of plumbing. Several of the locals such as p or id exist only to be handed to send and to ackFor. Where a packet is reused, as p is in the notice-counting loop and in the two-worker test, the local stays and just goes into exchange. Where it is used once, I can build the packet inline with fakes::makePacket(0, {}) or fakes::makeIdentification(kImeiA) as the argument.

I could instead add yet another helper, or keep the manual form and only drop the locals. But exchange already exists and is in use in this same file. Folding everything onto it gives one place that defines what "the tracker sent this and got its ack" means. I should check exchange against the manual form. It probably sends, asserts success, and compares against ackFor with the same receive size. If it uses a different count or ASSERT versus EXPECT, the third-tracker test changes slightly. That test used EXPECT for the ack comparisons, and an ASSERT inside exchange would still let it go on to the poolSize check. I think that is fine, though a missing ack makes the pool count meaningless. One more point: an ASSERT inside a helper function only returns from that helper, not from the test body. So I need to confirm that exchange's failures still stop the test, or accept that they are reported and the test carries on. In some spots the next step waits on notices or closes the socket, and elsewhere it checks records or the pool size or sends again, so a carried-on failure would just add noise, not a false pass.

The order matters in a few places and must stay as it is. In PeerCloseEndsTheConnectionWithinOneReadCycle, the timing starts after the round trip, so exchange has to finish before started is taken. Otherwise the ack wait would count toward the close latency. In the two-worker test, c is served before b is answered again, and that order is what proves a freed worker got reused. In the scope-bound block of the idle-worker test, the exchange still has to happen before the socket is destroyed, which it does because it stays inside the braces.

No production code changes, and no new test is needed. The existing assertions, such as record counts, the cleared imeiField, poolSize, notice numbering and day-log contents, stay exactly as they are. They must all still pass, which is how I'll know nothing shifted.